The backend's way for a worker thread to run a query on the main thread and wait for its answer is more intricate than it needs to be. It must still return the value when the loop runs the request, and still report "the event loop is not running" instead of hanging when the loop drops the request or refuses it. Apart from that, the core has no single internal call for sending an event with a JSON payload to both native and page listeners. Such a call should broadcast when no window is named, reach only that window when one is, and refuse a payload that is not JSON.

Today Backend::query runs fn directly on the main thread. From any other thread it builds a shared Slot holding a mutex, a condition variable, an optional result and a dropped flag. It also builds a Wake guard whose destructor marks the slot dropped if no value arrived, then notifies. The posted lambda captures the guard, and the local copy is reset so that only the posted function keeps it alive. The caller then waits until a value or the dropped flag appears. This works, but it hand-builds what std::promise and std::future already provide. A promise destroyed without a value makes get() throw a future_error with broken_promise, which is exactly the "dropped unrun" case.

So I plan to keep a shared_ptr to a promise inside the posted lambda and take its future first. The lambda calls set_value(fn()), and the caller returns answer.get() or maps future_error to the same "the event loop is not running" error. I hold the promise through a shared_ptr instead of moving it in directly because a plain promise cannot be copied, and post probably stores a copyable callable; that still needs a check. When post itself fails, the lambda and its promise die there, and I return early before ever calling get(). The includes change from condition_variable to future. The mutex include stays, since other code in the header probably needs it.

One edge case: if fn throws on the main thread, set_value is never reached. The exception leaves the posted function as before. Once that function is destroyed, the waiter sees a broken promise and gets the loop-not-running error, where before the Wake guard's flag produced the same result. I only catch future_error, so nothing else is swallowed on the waiting side.

I am also declaring emit_event next to handle_page_message. It takes an optional target label, where none means a broadcast, and rejects non-JSON payloads. Its implementation and callers still have to be written elsewhere. Tests should cover several cases: a query from a worker returns fn's value; a query whose posted function the loop drops returns the error instead of blocking; a query after the loop stops returns the error at once. For emit_event, invalid JSON should be refused, and a targeted event should reach only that window's listeners while a broadcast reaches all of them.